On Linux, the welcome guide's last page tells the user to "click the tray icon for a map of your Spaces". That is wrong twice over. Linux calls them Desktops, not Spaces. And on desktops that show no tray, such as GNOME without an extension, there is no icon to click. The footer should use the Linux word. Where no tray shows Quillmere's item, it should instead say what the user needs to do, so the guide never points at something that isn't there.

Today keysPageFooter is a compile-time DesktopText constant with a Mac string and a Linux string, and WelcomeView picks one with `.in(model_.words())`. The Linux string says "Spaces", as the Mac one does. A fixed pair of strings also has no way to account for whether a tray exists. The settings window's menu-bar pane probably already gets a tray-help text for the no-tray case, since its tests set `trayHelp`. I want the guide to take the same text through WelcomeModel's services as an optional string, empty where a tray shows the item, rather than have the welcome code work out tray support on its own. Whatever builds the welcome services still needs to pass that value in.

So keysPageFooter becomes a function of the DesktopWords and that optional help text. The "Settings › Keys" sentence stays first in every case. When help text is present, it replaces the click-the-item sentence entirely. Otherwise the menu-bar or tray sentence is chosen by words, with Linux now saying "Desktops". The header declaration and the call in addKeysPage change to match. The tests should pin the exact text for Mac, for Linux with a tray, and for Linux with help text. The existing X11 test that searches for "map of your Spaces" has to search for "map of your Desktops" instead.